The SDL backend's Beep() does nothing, so when the game asks for a beep the player hears nothing. The beep should play through the audio device, as it does on other platforms, so audible feedback such as error or alert sounds is restored.

Right now SdlBackend::Beep() forwards to PlaceholderBeep(), an empty function in the anonymous namespace. Its FIXME says it was meant to be routed to the audio device once platform/sdl/sdl_audio.h offered a beep. That header now provides one, so the placeholder has no reason to remain. I include sdl_audio.h next to the other platform/sdl headers, call sdl::Beep() directly from the override, and delete PlaceholderBeep() along with its FIXME. Keeping a local wrapper would only add an indirection with no benefit.

The main edge case is a beep requested before audio is ready or when no audio device exists. That has to be handled inside sdl::Beep(), and I still need to check that it degrades quietly instead of throwing.

Separately, main now creates the main window right after MakeSdlBackend(), inside the try block. Any std::exception thrown there is reported as "cannot open the game's window" instead of escaping later. This probably also makes sure the window exists before anything can beep.

A test should confirm that Beep() on the SDL backend reaches the audio path and does not crash without an audio device.